The search code currently reaches into the control layer for its thread and periodic-check headers, and plain move-making quietly adds to the searching thread's node count. Callers that only want a move played, such as the ponder-move lookup, must save and restore the count. Search should own its pieces, and only search moves should be counted.

In qsearch, child positions are produced with makeMove, which probably also bumps the node counter of the thread the position belongs to. That is why takePonderMoveFromTable saves main.nodes before playing the best move and the table reply, then stores it back. The thread and periodic-check headers sit under control/, so the search files depend on a higher layer. I will move periodic_check and search_thread under search/ and split the counting out: makeSearchMove will be the counting variant that search uses, and makeMove stays plain. I prefer this to keeping the save-and-restore pattern, because every non-search caller would have to remember it.

Every search call site has to switch over: qsearch, makeChild and the null move in the node search, rootSearch, buildRootMoves, and the move-ordering tests. The ponder helper can then drop its node bookkeeping. A test should check that plain makeMove leaves the thread's node count unchanged and that makeSearchMove increases it.